Local search and playback of downloaded backups is missing from the main window. The LSearch button only opens the local operation log. Starting from removable media (a disc with backups) does nothing at the end of startup, even though the search window should open there. The main window's playback buttons and position slider only drive remote playback. The main window should open local search, play what it selects in the video window, route its playback controls to the local player, and stop that player on quit. It should also pass the recorder time to an open setup window's time page, and handle the no-data notice when a playback started from the search window.

Today MainWindow knows only remote playback through m_playback and live view through m_live. The LocalSearch button falls back to openLocalLog(). The kStartupFinished case returns with a comment saying the local search window does not exist yet. A LocalPlaybackController now exists with the search window, the player and its decode host, so the main window has to own it and wire it in. I'm not building that logic inline.

I create m_local in the constructor next to m_playback and give it m_decoder and m_removableMode. Its signals map onto what the main window already has. notify goes to showNotification with the category and detail narrowed to uint16_t, and logRequested goes to openLocalLog. layoutShown goes to showLayoutPressed, the same as remote playback. stopLiveRequested needs care because the video window shows one stream at a time. If live is on I stop it, and if remote playback is active I press PlayControl::Stop. The controller needs the playback buttons and slider 420. Those exist only after createButtons() and createSliders(), so I call setControls after them. I pass a lambda over button(id) and find the slider with findChild by the object name "slider420". That name is an assumption I still need to check against createSliders. The video window is set and cleared alongside the other two, in createVideoWindow and destroyVideoWindow. In shutdown the local player stops first, before any dialogs are torn down.

On kStartupFinished in removable mode I call openSearchWindow with m_settings.location and m_settings.dateFormat, matching the LSearch button. The other file makes that change to onButton. It also routes the playback buttons to m_local->press when local is active, and blocks live view during local playback.

Two smaller items belong in this file. RecorderTimeToTimePage was listed among the messages needing nothing. It now goes to m_setupWindow->recorderTimeArrived when a setup window exists, with wParam cast to uint32_t, so I drop it from that comment. The notification box also needs a search-resume variant. When the entry has searchResumeVariant set and the session's search resumeContext is active, the box shows kSearchResumeLines with OK and Cancel. OK runs the normal action, and Cancel calls forgetRecords(). To do this I copy the found entry instead of holding a pointer, because the table should not be mutated. I capture offersResume in the finished lambda, and I check m_session again there because the session may be gone by the time the box closes.

One edge case is the order at shutdown. m_local->stop() must run before dropSession and window teardown so no decode thread draws into a deleted window. destroyVideoWindow already clears the controller's window pointer, which covers the normal path. Another edge case is a null m_session when handling stopLiveRequested, so that handler guards it.

Tests should pin down four behaviours. Removable-mode startup opens the local search window, and normal startup does not. The recorder time message reaches an open setup window and is ignored with none. The no-data notification becomes OK/Cancel only while a search resume context is active, and Cancel forgets the records. Quitting during local playback stops the player cleanly.